When the web page reader records where each element with an id sits, it searches the id table twice: once to check whether the id is already there, and again to store it. This happens when an element closes, for void or self-closing elements, and for elements still open at the end. Large pages are read in slices, so each element should need only one lookup. The rule must stay the same: the first element with a given id keeps its place.

Today `page.elementsById` is filled in three places in `WebPageReader::State`: when a closing tag pops entries off `open`, when a void or self-closing tag carries an id, and in `finish()` for elements still open. Each place guards with `!page.elementsById.count(id)` and then assigns through `operator[]`. That is two lookups, and `operator[]` also default-constructs a value before overwriting it. `try_emplace` does the same job in one call. It inserts only when the key is missing and builds the value from the arguments, so "first one wins" holds without a separate check. A plain `emplace` would do the same here, but it may build the value even when the key is already there, so `try_emplace` says more clearly what I mean. I still need to confirm that the mapped type can be built from two `size_t` arguments, either as a pair or as an aggregate that accepts parenthesized initialization. Since `<map>` is leaving a header, I also need to check that the container's own header is still included wherever `elementsById` is declared.

A test should pin down what must not change. With two elements sharing an id, the first one's range must win, whether it is closed normally, void, or left open at the end. An empty id must never be recorded. A void element must get a length of zero. An element still open at the end must run to the end of the html.